Saving every document as PDF from the document viewer gives up on any document whose QR code is not drawn within a timeout. A sender's page may draw its QR code its own way, or its script may fail, and then that invoice cannot be saved at all. The command-line converter has its own separate export code, so the two can behave differently. Such pages should be saved as they stand, with the same export behaviour in the window and on the command line. When a page's script fails, the viewer should say so once next to the page.

Today `saveAllPdfTo` builds its own hidden `PreviewWebView`: it sets `WA_DontShowOnScreen`, resizes it to 1000×600 and shows it. It then hooks `pageLoaded` to a handler. That handler calls `whenQrCodeDrawn` with `kQrTimeoutMs` (15000), then `printPageToPdf`, then writes the file. A document is marked failed in four cases: the page does not load ("sayfa yüklenemedi"), the QR code is not drawn ("karekod çizilemedi"), the PDF comes back empty, or the file cannot be written. The QR wait is the real problem. It assumes every page draws its code in the way the helper can see. A sender page whose script throws, or that draws the code differently, waits out the full timeout and is then rejected, even though the page itself could have been printed. The command-line run has a separate `PageExport` with its own load and QR timeouts, so there are two export paths that can drift apart.

I will move both callers onto one shared export step in `preview/web/PageExport.h`. `exportBrowserSetup` prepares the offscreen browser, replacing the three setup lines here. `exportRenderedPage` takes the browser, the rendered page, the document number and which outputs are wanted, and calls back with a `PageExportResult` holding `ok`, `error` and `pdf`. Loading, waiting and printing then happen in one place, and "print as it stands" holds for the window and the CLI alike. I could simply drop the QR wait from the existing lambda, but that keeps the duplication that let the two paths disagree in the first place. That is the reason for sharing the code rather than patching this copy.

With this approach the `pageLoaded` connection goes away. `saveNext` no longer calls `showRendered`. It hands the page to `exportRenderedPage` with `{.pdf = true}` and captures the current `generation`. The callback keeps the existing guard: if `m_saveAll` is gone or the generation has moved on, it returns, so a late result from a cancelled or earlier job is ignored. A failed result is recorded as "PDF oluşturulamadı (%1)" with the helper's error text, which now also covers load failures. A write error from `writeFileAtomically` is recorded as before. Otherwise `written` goes up. Every branch queues the next document with `QTimer::singleShot(0, …)`, so one failure cannot stall the run. The local `kQrTimeoutMs` and the `PagePrinting.h` include become unused. I still need to check whether the helper applies a load timeout of its own, because the CLI's constants go away too.

For the visible viewer, I will connect to the browser's `pageScriptError`. When `scriptErrors().size()` is 1, meaning the first error on this page, I append a note to `m_stylesheetLine` saying the page's script failed and the page is shown as it stands, with the message cut to 300 characters. Later errors on the same page add nothing. I need to confirm that `scriptErrors()` is cleared on each new page. Otherwise a second document would never get its note.

Other code has to move with this. The CLI's `ConvertRun` and `runRender` switch to the shared helper, and `cli/PageExport` is retired. `PreviewPageActions` probably loses `setQrTimeoutMs`, since the tests no longer call it.

For tests, the "QR code never drawn" row leaves `savePdfFailuresAreShown`, because that case is no longer a failure. A new data-driven test should print sender pages whose scripts fail or that draw their QR code another way, including a page that uses QRCode.js. It should check that a PDF or print comes out and that a QR code can still be read from it where the page drew one. For save-all, a test should confirm that such a document counts as written, and that a load failure appears in the failure list with the helper's reason.